A 16-bit PNG with a tRNS chunk, whether greyscale or truecolour, now turns too many pixels transparent. The transparent colour is compared only on the high byte of each sample. So a grey of 0x12FF is treated as matching a key of 0x1280, and any RGB whose high bytes equal the key's high bytes is cleared. The PNG spec says the key matches the exact sample value. Only pixels whose full 16-bit samples equal the stored key should become transparent. Every other pixel stays opaque, still shown by its high byte.

Right now the parser keeps only the high bytes of the tRNS key in Colors::keyHigh. The row writer compares against those. For 16-bit greyscale, the lookup table is indexed by the high byte, and the entry whose index equals keyHigh[0] is built with alpha 0. That means every sample sharing that high byte comes out clear. For 16-bit RGB, the loop compares src[0], src[2] and src[4] against keyHigh. The low bytes are never looked at in either case. That is the cause. A table indexed by the high byte alone cannot tell apart samples that differ only in the low byte, so the key test has to read both bytes.

I will replace keyHigh with key16, which holds each full 16-bit key value as stored. The parser packs data[2i] and data[2i+1] into it. For greyscale the table goes back to fully opaque, and the d == 16 loop checks s[0] and s[1] against the key's high and low bytes before falling back to lut[s[0]]. For RGB I build a 6-byte big-endian copy of the key once per row and memcmp each pixel against it. This is a byte compare of exactly what the file stores, with no endian conversion per pixel. Pixels that do not match still keep only their high byte. The sub-8-bit and 8-bit paths, which use the low byte in transparentKey, stay as they are.

The header comment and the test oracle Expected need to say that the 16-bit key matches whole samples. The worked-pixel tests should cover both sides. One is a grey 0x12FF next to key 0x12FF, so that 0x1200 with the same high byte stays opaque. The other is an RGB pixel that differs from the key only in a low byte and stays opaque.